We have no test model that stresses support generation at a realistic scale. The existing test meshes give at most a handful of contacts, so nothing tells us how the support run, slicing and layer writing behave with thousands of supports. We want a synthetic plate, lifted on legs, whose underside is a dense field of small downward points, each needing its own contact. At sizes near a full build plate it should come to well over ten thousand supports. The benchmark and the pipeline tool both need it, built the same way each time and without any external files.

The test-mesh helpers already cover boxes, bumpy spheres and a fan slab, and they can translate triangle lists. None of them gives a surface with many separate low points. I need a generator that the header describes as a plate whose underside carries downward square pyramids every pitch, each bump deep, standing on four corner legs and centred on the origin. The benchmark calls it with a 180 by 110 mm plate at a 1.2 mm pitch, so it must be cheap to build and have a predictable triangle count.

I'll lay a grid at half the pitch, g = pitch / 2, with nx and ny rounded from w / g and d / g and clamped to at least 2. The tips are the grid points with both indices odd, dropped by bump below the underside height. With even nx and ny, every grid quad then has exactly one tip corner. I split each quad along the diagonal through that corner, which gives clean pyramid faces and 2·nx·ny underside triangles, the count the header promises. The tip test also requires i < nx and j < ny. When a count rounds to odd, an odd index on the far edge would otherwise pull the rim down; excluding those keeps the rim flat at the underside height. The quads along that edge then have no tip corner and stay flat, which is harmless. The winding is clockwise seen from above, so the underside faces down.

Rather than triangulating a flat top grid, I walk the rim counter-clockwise and raise each edge into two wall triangles. I then fan the top from its centre, which keeps the triangle count low. For legs I reuse Box: 4 × 4 mm at each corner from z = 0 up to height plus half of min(thick, 1). Each leg therefore reaches into the plate instead of only touching it, and the model loads as one connected part. I reserve roughly the expected size up front, since the full model is around 110k triangles.

A test should pin down the underside triangle count, the tip count of (nx/2)·(ny/2) for even grids, and a z range of [0, height + thick] with the tips at height − bump. It should also check that the underside normals point down and the top normals point up, and that the x and y extent is centred on zero.